Today problems are reported in several different ways. The output folder check returns a sentence, or an empty string when all is well. A job's failure comes back as an optional string. Planned jobs and run entries carry their problem as a plain string that callers test for emptiness. Every caller has to remember which convention applies, and an empty message can be confused with no problem at all. We want one way to say "there is a problem, here is its text" across the jobs code, the GUI run and the command-line session, so the checks read the same everywhere.

In this file, OutputFolderProblem creates the folder with its parents. It then returns an empty std::string when the folder exists and ::access grants W_OK | X_OK. Otherwise it returns a sentence built from the error message. TJobWatch::TakeFailure returns std::nullopt when nothing is pending, or else exchanges the stored std::string out. So one file already uses two conventions for "maybe a problem". Callers such as TConversionRun test .empty() in one place and dereference an optional in another.

The header now includes core/problem.h. I will switch both functions and the Failure_ member to TProblem. A default-constructed TProblem means no problem, and TProblem(text) carries the sentence. Callers can then write `if (const TProblem p = ...)` and read p.Text(). I keep Failed(const std::string&) taking a string, because the threads that report failures have only text. It is wrapped when stored. TakeFailure keeps its behaviour: it clears the pending flag, marks the job Ended_, and returns the stored problem while resetting it to an empty TProblem. I am choosing this over keeping std::optional<std::string>, because job.Problem and TTrackEnd::Failure already become TProblem elsewhere. A single type avoids converting back and forth. I also reorder the includes alphabetically while here.

Every caller must change with this. That means the GUI run's folder check and EndingProblem, the CLI's FailTrack, the rip run's `!job.Problem` tests, and run entries built with TProblem(). Tests should pin down a few cases: an unwritable folder yields a true problem whose text names the folder, and a writable one yields a false one. TakeFailure should return an empty problem when nothing failed, the message once after Failed, and an empty problem on the next call.